The file layer has three problems. If a named pipe sits where the database file should be, reading it hangs the program until some writer appears. Pipes, devices and sockets are reported with the system's "Invalid argument", which tells the operator nothing; folders are already reported clearly. And when a write is killed partway through, the temporary file it made stays next to the real file for good. The wanted outcome: a read that never hangs on such a file, an error that says the path is not a regular file, and a way to clear out old leftover temporaries at start-up without touching a write still in progress.

Right now `readWholeFile` opens the path with a plain `O_RDONLY | O_CLOEXEC`. Only after that does it call `fstat` and turn away anything that is not a regular file. That check comes too late for a FIFO: a blocking open of a FIFO for reading waits for a writer, so the program hangs before the check runs. I'll add `O_NONBLOCK` to the open. A FIFO then opens at once and the existing `S_ISREG` check rejects it. For a regular file the flag should make no difference to the reads. The new comment states the purpose so nobody removes the flag later as unneeded.

Both `destination` and `readWholeFile` build their message with `reason(..., S_ISDIR ? EISDIR : EINVAL)`. For a folder that gives a useful text. For a pipe, device or socket, `qt_error_string(EINVAL)` gives "Invalid argument", which points the operator nowhere. I'll put the choice in one helper, `notRegular`, that takes the mode. A directory still goes through `reason` with `EISDIR`. Anything else fills `%1` with the path and `%2` with the literal "not a regular file". Both callers keep their own "Cannot write %1: %2" and "Cannot read %1: %2" templates, so the wording around the reason does not change. If `fstat` itself fails, `st` stays zeroed, so that case also reads as not regular. Before the change it got "Invalid argument" as well.

Leftover temporaries need a new entry point, `removeStaleTemporaries(path, minimumAgeSeconds)`. It has to match exactly the names `replaceFileAtomically` gives its temporaries: a dot, the target's file name, a dot, 16 lowercase hex digits, then ".tmp". It must not catch other hidden files the user may keep there. A `QDir` name filter alone is too loose because its `*` matches anything. So the filter only narrows the directory listing, and an anchored regular expression built from `QRegularExpression::escape(fileName)` decides. That way a file name with regex metacharacters cannot widen the match. I'll list with `Files | Hidden | System | NoSymLinks`. Hidden is needed because the names start with a dot. Symlinks are skipped so the function never follows a link elsewhere. A write that is still running must survive, so a candidate is removed only if its `lastModified` is at or before now minus the minimum age. The function returns how many files it actually removed. A failed `QFile::remove` does not count.

The callers also need work. `ElementDatabase` will run the cleanup for both nms.ini and nms.ini.bak, with a 60-second age. `listing` will pass the read error up, so an unreadable file is not reported as an empty database. The element tree will then show that error and avoid repeating the same notice. I still need to check where start-up should call the database's cleanup.

Tests should cover four things. First, reading a path that is a FIFO must return promptly with status Failed and the "not a regular file" text, and so must `canReplaceFile` on that path. Second, a directory must still get the system's is-a-directory text. Third, `removeStaleTemporaries` must delete an old file with a correctly formed name and keep a fresh one. Fourth, it must leave alone names whose hex part has the wrong length or uses uppercase, files that belong to a different target, and symlinks, and its count must match what was actually deleted.